The Model currently carries loading scratch state that is only needed while parsing an OBJ file. This includes the file image and read position, the line buffer and its size, fill cursors, the current group and material, and the per-`g`-line group ordinals. That state outlives every load and muddles what a Model is. The Model should hold only what was read, and loading bookkeeping should live only for the duration of a load.

Right now Model::Clear zeroes current_group, the vertex, texcoord, normal and material fill counters, line_buffer_size and current_material, and it releases group_line_ordinals. Model::Release calls Clear, ReleaseText and ReleaseLineBuffer. AllocateLineBuffer also sits on Model. All of this is parser state. It goes into a separate ObjReader that holds a reference to the Model and owns the text image, line buffer, cursors, group_line_ordinals and a new group_entries array. The ObjReader destructor releases them, so a failed load cannot leak the text or buffer. I prefer this to keeping the fields on Model and just resetting them more carefully, because ownership becomes explicit and the parse members (CollectGroupNames, CountElements, FillElements, the MTL readers) can move onto the reader and reach the Model through `model.` instead of implicit member access.

In Clear, the "every field from ... to the end" comment has to start at material_count now, since current_group and the fills are gone. Model::Release reduces to Clear. ReadObjText calls both model.Clear and reader.Release before reading, so a reused reader starts empty. Every caller of the moved members and fields has to switch to the reader, including LoadObj, the MTL reader and the line reader. I still need to check those. Tests should pin down that a load followed by a failing load leaves the Model empty and nothing leaked. They should also check that a null path sets kErrorInvalid without clearing the Model, and that an over-long path gives kErrorNameTooLong.